Every source currently receives the search keyword escaped the same way: GBK characters go out as percent-encoded UTF-8 bytes, and blanks are passed through as they stand. Some sites expect raw GBK bytes, or blanks sent as %20 or +. Each source's definition should be able to say how its keyword is escaped, so that searches on those sites return the right results.

Today cycleRequests escapes the keyword once, before the loop, with escapeKeyword(keyword), and passes that one escaped string to sourceRequest for every source in the ordered list. That was fine while escaping had no parameters. Now escapeKeyword takes a KeywordEscaping, and the source definition carries one (definition->keyword). So the escaping has to move inside the loop and use sources[place].definition->keyword for each source. Caching one escaped string per distinct escaping is possible, but the keyword is short and the source list is small, so escaping once per source is simpler and costs nothing that matters.

The page number is still converted only once, outside the loop. The sources-check path also has to pass the definition's escaping to escapeKeyword, so that the requests it prints match what a real cycle sends. A test should pin down that two sources with different encodings or blank settings, run in a single cycle, each get their own escaped keyword. Escaping with the defaults should still give today's output.